GetInfoAt on the AOS info list writes its answer into the library's own internal SAOSInfoRecord. The host hands in a pointer to its own stem-information record, which the library has only declared and never defined. The answer should be written into the host's record as the host lays it out, with its field names. That record's layout should be pinned down and checked.

Right now CAOSInfoList::GetInfoAt takes a SAOSInfoRecord*, which is the same struct used to hold entries internally. Its identifier field carries a comment saying it doubles as a 1/0 presence flag in answers. The host-facing SFicPlugInStemInfo is only forward-declared among the opaque host records, so the library cannot name its fields. I'll define it in abi/DAE.h next to the other host records. It holds a presence word, the first connection index, the stem-format index, and a 256-byte name, packed, with static_asserts on its size (268) and field offsets. GetInfoAt then takes that type, and the header includes abi/DAE.h. The presence-overloading comment comes off SAOSInfoRecord, since that record goes back to being purely internal.

I could keep reusing SAOSInfoRecord because its layout matches. But that ties internal storage to the ABI and hides the meaning behind misleading field names. The behaviour stays as it is. An index outside the list leaves the record untouched. An absent entry writes only fPresent = 0. A present entry copies the fields and the name. The test should fill the record with a byte pattern and pin down all three cases: a present entry fully copied, an absent entry with only fPresent written, and an out-of-range index (including -1) leaving everything as it was.